When a picker sheet is shown and then dismissed without an answer, the PickerSheet object is never freed. Today it keeps itself alive for as long as the sheet shows, and that reference is only dropped when a button is tapped. A sheet that goes away by any other path, such as a global dismiss, leaves the object and its picker behind. The picker sheet should be released however its action sheet goes away. The existing behaviour of reporting rows and then forgetting the columns should stay as it is.

Right now PickerSheet holds a strong `sheet_` to its ui::ActionSheet. It also holds a strong `keepAlive_` to itself, because the action sheet keeps only a weak reference to its delegate. The self-reference is cleared when OK or Cancel is handled. If the sheet is dismissed some other way, for example through `ui::ActionSheet::dismissAll()`, nothing clears `keepAlive_`. The object then holds itself, and so holds the action sheet, forever. A self-reference that only one path undoes is fragile.

I'd rather let ownership follow what is on screen. The screen holds the action sheet while it shows, and the sheet's click handler captures the PickerSheet strongly. So `sheet_` becomes a weak_ptr, `keepAlive_` goes away, and `sheet()` returns `sheet_.lock()` as a shared_ptr, which is null after the sheet closes. When the action sheet leaves the screen, its handler is destroyed and the PickerSheet goes with it, whatever closed it. I'll also add a `kPickerTop` constant for the picker's offset inside the sheet. The click handler in the implementation has to capture the shared pointer and not a raw `this`. That needs a look.

The picker tests currently use the shared WidgetTest fixture, which dismisses alerts and action sheets and resets the keyboard in TearDown. I'm moving those responsibilities out of WidgetTest, along with the point-based touch, tap and tapView helpers, so the picker, keyboard, modal-alert and input-box tests switch to InputTest from InputTestSupport.h. Because `sheet()` now hands out a shared_ptr, the existing test must reset its local copy before checking that the weak pointer expired. A new test shows a sheet inside a scope, checks it is still alive, then calls `dismissAll`, drains the loop and finishes animations. It then expects the weak pointer to expire.